The New Catalog dialog has several layout problems. Its library tree is sized by a rough character count, so the Create Time and Size columns can be clipped or squeezed depending on the font. The file name field is too narrow for real paths. When the dialog opens, no useful control has keyboard focus. And when the Advanced panel is expanded on a dialog sitting near the top of the screen, the window grows upward and its top edge goes off screen. The dialog should show full columns, have a wider path field, focus the Open Dialog button on open, and always stay on screen.

Right now BuildControls sets a fixed minimum size on frmCatTree_: averageCharWidth times 38 for the width and font height times 14 for the height. That formula never looks at the tree's actual columns. A timestamp like "0000-00-00 00:00:00" or a size like "000,000.00 KB" can be wider than the section width, so the columns get cut off. The search, export and library dialogs use their own copies of the same kind of guesswork with different multipliers. I want one helper, FitLibraryTree in ui/dialog_layout, that every dialog calls. It should widen each column to at least its design width, or more if the font needs it, and then set the frame's minimum size from the column widths plus the scrollbar and frame. Here I pass design widths {170, 100, 80} and 14 rows, the same as search and export. Changing only the multiplier locally would not fix clipping under larger fonts.

SpeedButton4Click currently records the bottom edge, toggles panel2_, activates the layout, and moves the window so the bottom stays put. When the dialog is close to the top of the screen, the new y can be negative or sit above the available area. I'll clamp the top to screen()->availableGeometry().top(). In that case the window grows downward, which the comment should now explain. screen() might be null, so I guard for that and skip the clamp. Collapsing the panel still puts the geometry back where it started, because the clamp only matters when the computed top goes above the available area.

For the smaller items: edFileName_ gets a minimum width of about 48 average characters so ordinary paths fit. After the constructor hides panel2_, I'll focus SpeedButton1 by looking it up with findChild, because that button is a local in BuildControls and is not a member.

The existing test already checks that the dialog grows and shrinks while keeping the bottom edge. I'll extend it: move the dialog to y 0, expand the panel, and assert that y() is at or below the available top. That pins down the clamp without depending on the exact screen height.